The target selector carries test-only machinery inside the game. A global switch picks where searches find enemies: the squares near the shooter, the whole enemy army, or both with counters of every difference. The nearest-enemy fallback also still exists as its own search, used only when comparing. The game should have one search path with no test state in it. The whole-army reference should live with the tests. The tests must still prove that the square-based search, including its nearest-enemy fallback, chooses exactly what a walk over the whole army would choose.

Today SIM_TargetSelector has a static Candidates enum with kSquares, kWholeArmy and kCompare, plus the static counters comparedSearches and differingSearches. GatherCandidates takes a wholeArmy flag. Retarget branches on kCompare to run FindNearestTarget(true) and count disagreements with nearestSeen. So mutable global state and a second search live in play code only so the tests can check themselves. In play, the nearest fallback is already nearestSeen, which BestOf notes in the same pass. FindNearestTarget, ValidCandidate and the optional nearest pointer serve only the comparison. I want the selector to have one path: gather from the squares, score with BestOf, and fall back to nearestSeen. BestOf should always take nearest, and Retarget should set noTarget from current and take nearestSeen when nothing scored.

I could keep a whole-army flag in GatherCandidates and drop only the counters. But then the game still carries a branch it never uses in play, and the tests still reach into statics that ScopedCandidates has to restore. I would rather put the reference search in a test helper header. It walks the whole enemy army with the selector's own rules and compares the result with the selector's choice, both the scored pick and the nearest taken when nothing scores. It counts searches, differences and how often the nearest was the answer. One requirement matters here: the check must leave the selector as it found it. Otherwise checking a battle changes the battle.

The edge-case test over distances around the range, NaN positions and far-off units then runs the helper once per shooter and heading. That gives shooters × 24 searches instead of the old × 2 count, because the nearest is part of the same comparison now. I also want to assert that the nearest was actually taken at least once, so the fallback is exercised.

The tie test needs real rethinking, because FindNearestTarget no longer exists to call directly. Through Retarget, two enemies only tie in the scored search if they score the same. So the in-range case places them symmetric about the heading, 20 degrees either side, inside the 44 degrees where turning costs nothing. The beyond-range cases (ahead and behind, either side) tie only on distance, so the nearest fallback decides and noTarget must be set. To cover every reading order of the squares, I turn the offsets with the shooter a quarter at a time, swapping and negating coordinates with std::exchange so they stay exact. Each case and heading gets its own ground. The first enemy in army order must win, and noTarget must match whether the case is scored.

The seeded battle test used to play border_crossing three times: whole army, squares, and compare. Without the switch it plays once. PlaySeededMatch gains an optional callback run after every check. In the callback, every eighth weapon selector is checked, and the count shifts by one each check so every check sees some weapons. The existing expectations still hold: a decided outcome, more than 100 shots per side, more than 20 kills. On top of those, the test expects more than 20000 searches compared, more than 1000 nearest fallbacks, and no difference. That the battle still meets its own bar also shows the checks did not disturb it.

Elsewhere, the header comments for Retarget, FindBestTarget, GatherCandidates and BestOf need to describe the single path. BestOf's comment should refer to IsValid instead of the removed ValidCandidate. Any other test that set Candidates still needs a look.